The configuration dialog tests only check which port entries are listed and enabled. Nothing checks what actually happens to the serial port after the user confirms a choice. I want tests that drive the dialog against a fake serial device and pin down four behaviours. Choosing a port from "None" opens it. Changing only the algorithm on the same port does not reopen it. Choosing "None" closes the port but keeps the algorithm. A failed open reports the error and skips the later steps, while settings applied before the port remain in effect. Without these tests the port handling can regress unnoticed.

At present the Config fixture builds the main form, answers the configuration dialog, and calls bCFGClick. The existing tests stop at which entries in the port list are enabled, for example the case where an unknown algorithm tag disables the list. The step where the chosen port and algorithm reach ComPort is not covered at all, and on real hardware it cannot be tested reliably. So I need the serial layer swapped for a fake that records opens and closes and can be told to fail.

I'll add a derived fixture that writes settings with Port=0 and the chosen algorithm, builds the form, and installs a FakeSerialDevice through ComPort->SetDevice. I keep a raw pointer to the fake so the tests can inspect it afterwards. Then I set PortMask so that COM1 and COM3 count as present. The dialog is probably populated from the mask when it is created, so I delete CfgDialog and call CreateCfgDialog again to rebuild it with the new mask. I'm not fully sure that assumption holds and should confirm it. When a nonzero port is requested, the fixture sets that port and opens it up front, which gives me the "already connected" starting state. A Choose helper selects a port by its text and an algorithm by index, then accepts the dialog.

For the cases, I'll start with going from none to COM3 with algorithm 2. I expect Port 3, Tag 2, connected, one open on the fake with LastPort 3, and LedModus red and visible to the form. The red LED probably reflects the split mode, though I should check what state it really signals. The second case keeps COM3 and changes only the algorithm. Tag must change, but OpenCount stays 1 and CloseCount stays 0, which pins down that the code does not reopen needlessly. The third case picks "None" from COM3 with tag 2. Port should become 0 and the connection drop, Tag should stay 2, and LedModus should be hidden. Keeping the algorithm matters so that a later port choice restores the same mode.

The failure case is the subtle one. The fake is set to fail with error 16, and the dialog also changes the digit count. The call is wrapped in Guarded, because the failure is probably raised as an exception that the handler turns into an error message. I'll assert exactly one error starting with "Unable to open com port: 16". Port and Tag should already be updated even though the connection failed. LedModus stays green, showing that the later step was skipped. Resolution should go to 0 from the digits selection, showing that settings applied before the port step survive. The asserts must match the real order in bCFGClick, and I should check that order when writing them.

For the includes, I need the fake device and guard headers. I must also confirm that FakeSerialDevice exposes OpenCount, CloseCount, LastPort and SetOpenError, that ComPort accepts a device via SetDevice, and that TFormMain makes PortMask and CreateCfgDialog available to the fixture. Any of these that are missing have to be added alongside the tests.

The edge cases I care about are reselecting the same port, deselecting to none, and a failed open. Between them these three cover the close path, the idempotence of the port change, and how a partial apply behaves.